The simulated page-write EEPROMs (X28C256, AT29C256) can mark only one weak byte, through a `WeakPage` call that belongs to this chip alone. Tests need weak cells on these parts to be set up the same way as on other simulated chips, with any number of weak bytes per page.

Today `PageWriteChip` keeps its own fault state: a single `weakAddress_`, using the `numeric_limits` max as its "none" value, and a `weakWritesNeeded_` count. In `WritePage`, after it increments `writesPerPage_[page]`, it sets that one byte back to FFh. It does this only when the byte lies in the page being written, is inside memory, and the page's write count is still below the needed count. Only one cell can ever be weak, and the setup call is unlike the weak-cell call the other simulated chips probably share. I want to drop this private copy and rely on the common `MakeWeak`/`PulsesToTake` pair, which I believe lives on `ParallelChip`; I still need to confirm that.

In `WritePage` I then check every offset of the page from `base`. Any address below `mem.size()` whose write count is under `PulsesToTake(address)` stays erased. The bounds check still matters for a short last page. Normal cells must report a pulse count low enough that the first write leaves them alone, and I should check that default. The `WeakPage` declaration, its definition, both members and the `<limits>` include all go. The two page-rewrite tests switch to `MakeWeak(weak, 2)`. They should still show the chip ends up holding the image and that `PageWritesOf` is exactly 2 for the weak page.